When a node is taken out of its container, for example while it is moved to another container or put away for later, it currently becomes a top-level window of its own. A native control inside it, such as an OpenGL view or a web view, loses or recreates its window in the process. Containers should be able to hold their removed nodes hidden until they are placed again, so those controls survive the move. This should be opt-in, and windows themselves should never be kept.

Right now a node with no container is a native window of its own. The test helper that lists live node windows makes this visible: a node removed from a plain container shows up there. Every detach therefore reparents the widget to the top level and back, and that is what tears down native child surfaces. I want a per-container switch, off by default, so that detached nodes wait hidden inside the nearest keeping container above. Failing that, they wait in whatever the outermost container above is itself waiting in. The node's Impl records that keeper as a weak_ptr, so the record expires when the keeper goes. A tree built in no container, say a frame not yet placed, starts waiting once it takes a kept node. I also need KeepRemovedNode for nodes made before their place is known.

A few edge cases need handling. When a waiting tree is destroyed, its children have to fall back to the keeper. When the keeper itself dies, its waiting nodes must become full windows again and still take a frame normally. A tree that never took a kept node should be left alone. The windowing code probably also needs to treat an embedded host's window as the native window, which is the NativeWindowOf change. The test should pin down each of these transitions.